Two lines in the app option parsing code are too long for the project's line-length style. One is the return expression in isOption, the other is the empty-value check for --wire-log. They should be wrapped to fit, with behaviour and error messages unchanged, so the file is easier to read and passes formatting checks.

isOption accepts an argument when it equals the option name exactly, or when it is longer than the name, starts with it, and has '=' right after. All of that sits in one long return statement. In parseAppOptions, the --wire-log branch puts its check for a missing or empty value and its early return on a single line. Both lines run past the width the rest of the file seems to keep. The cause is layout, not logic, and I probably want them to match what the project's formatter would produce.

I break the isOption expression after the first `||` and align the parenthesised prefix-and-'=' test under `arg`. I put the return for the empty --wire-log case on its own indented line under the `if`. I keep it brace-less, like the other single-statement branch there. I don't restructure it into a helper or rename anything, because that would go past a formatting fix. Existing tests of option parsing and the exact error text should pass unchanged, and no new test is needed.